While typing into a numeric field, every key is checked on its own, so an error for a half-typed number appears before the user has finished typing. Errors for unfinished text should wait. If a later key makes the text valid, no error should appear at all. Otherwise the error should appear once: at Enter, when leaving the field, with the next other action, at the end of a paste, or after a pause in typing.

Today each edit goes through the form, and a CalcError from it is reported at once through ReportError. The only grouping is inside a paste: while actionDepth_ is above zero, the first error is kept in actionError_ and shown at EndAction. A plain key press has no such buffer, so intermediate text raises a dialog in mid-number. I want a per-key entry, UserKeyEdit, that stores the error text in pendingError_ instead of reporting it, and clears it when a later key succeeds. The widget can start a pause timer while an error is held, and ShowPendingError reports it when the timer fires.

A timer in the widget alone is not enough. Other actions run through Guard on the form, and the held error has to come out with them. So Guard flushes pendingError_ after the action. To avoid two dialogs, it shows the held error only when the action raised none of its own. I track that with a reportedErrors_ counter that ReportError increments. Guard swaps the text out before reporting, so a re-entrant report cannot show it twice. At EndAction the paste's own error wins over the held one, and the held one is cleared either way. UserLeave probably goes through Guard, which covers leaving, but that still needs a look. Tests should pin down several cases: an invalid key followed by a fixing key shows nothing; a pause shows the error exactly once; another action that raises its own error does not also show the held one; a paste ends with a single error.